Brace groups in a command are only expanded when the word has no quotes, `$` or backticks. So words like `{"git",push}` or `pre{$x,y}` stay as one word, and the command words we report differ from what bash would run. We should expand these the way bash does, keeping each result's quotes and expansions for reading afterwards.

Right now `command_words` expands a word only when it is unquoted, its raw text holds no `$` or backtick, and `expands_brace_group` accepts it. It then calls `expand_braces` on the decoded text, so any word with quoting or an expansion is left whole. That is the gap: bash does brace expansion before quote removal, so `{a,"b c"}` gives two words and `x{$y,z}` gives two words. I'll add `expand_brace_word` next to `expand_braces` in this header. It works on the raw word and returns each result still as written, in bash's order. It finds groups the same way `expands_brace_group` does, and it splits only at commas of the group's own level, not at commas inside quotes, substitutions or `${...}`. Sequences, including stepped and zero-padded ones, give their terms.

It stops past 256 words, and groups nested deeper than eight levels stay as written. That keeps cost bounded. The caller then reads each piece as a shell word to strip its quotes, dropping empty ones as bash does. If a piece doesn't read as one word, it falls back to `expand_braces` on the decoded text, but only for unquoted words. Tests should cover quoted alternatives, a comma inside `${x,y}` or `$(...)`, sequences with a step and with padding, and the 256-word and nesting caps.